When a stage fills a surface slot again with a new surface after the screen palette has changed, asking that slot for the palette index of a colour can return the index from the slot's old palette. A stage that maps colours every frame then draws in the wrong palette entry after a reload. A colour lookup on a slot should always answer from the palette the slot holds now, even if the same slot and colour were asked about before. A test should cover this alongside the kit's existing blit tests.

MapSlotColor turns an RGB triple into a palette index for the surface in a slot. Stages call it every frame, so the kit probably remembers recent answers and skips the palette search when the slot and colour match. If that memory is only keyed on slot number and colour, nothing clears it when CreateSurface refills the slot. The new surface takes the screen palette current at that moment, which may differ from the old one, yet the lookup still returns the remembered index. I still need to look at how the lookup is cached and where slots get filled.

The fix I want is to make the remembered answer depend on the slot's current surface or palette. Either the slot-filling path throws away cached answers for that slot, or each cache entry records which surface or palette it came from and is ignored if that has changed. Dropping the cache entirely would fix it too, but that brings back the per-frame palette search the cache is there to avoid. Clearing on fill fits best, because every path that puts a new surface into a slot has to go through it. Freeing a slot and loading a file into it probably need the same treatment, and I will check them.

The test builds two 8-bit BMPs with a grey palette where each index maps to itself, except for one index that is set to white: 40 in the first file and 90 in the second. It sets the screen palette from the first file, creates a 4x4 surface in slot 127, and expects white to map to 40. Then it switches the screen palette to the second file, fills the same slot again, and expects 90. Because the slot and the colour are the same both times, any stale cached answer makes the second check fail.